The update benchmark reports only the update throughput and the longest stall seen by the 5 ms probe timer. When a stall shows up, we can't tell whether it comes from applying the batch of row changes or from the models reacting to the flush. I want the benchmark to also report how long the worst batch of changes took, and how much of that went to the flush notices, so regressions can be traced to the right layer.

Right now the 100 ms tick handler picks random rows, rewrites speed, time, state and tree node for `batch` of them, marks changed nodes, then calls `store.FlushChanges()` and bumps `updates`. The only timing is the probe timer's `longestStallNs`. That measures event-loop latency as the probe sees it, so it mixes our own work with whatever else runs, and it never separates the data writes from the flush. I'll put a local `QElapsedTimer` at the start of each tick. I'll read it just before the flush and again after, and keep two running maxima, `longestFlushNs` and `longestTickNs`, next to the existing counters. A local timer per tick is simpler than reusing `probeClock`, which belongs to the stall measurement and shouldn't be disturbed.

I take the worst case rather than an average because the question is what causes visible stalls. A single slow flush matters more than the mean. Both maxima start at zero and use `std::max`, which probably needs `<algorithm>`; I should check whether it is already included. The tick total includes the flush, so flush time can never exceed tick time, and the printout presents it as "of which". The new line goes right after the throughput summary and uses the same ms conversion. A quick check is that the printed flush figure is at most the batch figure and both are non-zero after a run.